When object code refers to NUMASG, ERR or LOADER, the refusal message runs long. Once it is printed with the input's name in front, the line can pass 80 columns. The wording should be shorter but say the same thing, so every message stays within 80 columns.

In `resolve`, a REF to an E/A-predefined name of kind `basic` fails with the quoted symbol plus "works on BASIC's stacks, under CALL LINK only". A REF of kind `loader` fails with "is E/A's object loader, which option 5 does not load". These details are probably printed after a head that names the object file, so a longish input name pushes the line past 80 columns. I could wrap or fit the line the way the new `fitted_line` helper does for unresolved names. But this is one sentence, not a list, so shortening the wording is simpler and keeps the meaning. The new texts are "needs BASIC's stacks (CALL LINK)" and "is E/A's loader: option 5 has none".

NUMASG is the worst case among the `basic` names because its six characters are longer than ERR. The expectations in `NamesTheEaLoaderPredefines` have to follow the new texts. The 80-column run test should also gain inputs that REF NUMASG and LOADER from files with longish names, to pin the width down.